The path splitter and the path functions built on it still enforce the old Windows limits: a path is cut at 260 characters and each folder, name or extension part at 255. On Linux those limits are wrong in two ways. The real limits are PATH_MAX for a whole path and NAME_MAX for one name. They also count bytes of the UTF-8 form, not characters. Long but valid paths are truncated or refused today. Paths of multibyte characters are measured wrongly. The limits should match what the system actually accepts.

Today the header defines MaxPathLength as 260 and MaxPathPartLength as 255, both in characters of a wide string. SplitPath cuts the path at MaxPathLength characters. Limited trims the folder, the name and the extension each to MaxPathPartLength. A 300-character path loses its tail even though Linux would take it. A path of two-byte characters is counted as half its real size. I want MaxPathLength to come from PATH_MAX and a new name limit from NAME_MAX, with a static_assert that pins 4096 and 255. That way a platform with other values is caught rather than silently obeyed.

Both limits count bytes of UTF-8, so I need a byte measure. It probably comes from Encoding.h, through Utf8Length and something that finds the longest start fitting a byte budget. I add a FitsPathLimit helper that the combine and canonicalize code can share. Measuring every path costs time, so I skip it when the path cannot exceed the limit in the worst case. That case is at most (MaxPathLength - 1) / 4 characters, since a character takes at most four bytes. I also refuse a path without measuring when it has MaxPathLength characters or more, since every character takes at least one byte. Truncation has to drop a character whole, never split one mid-sequence. The folder is no longer trimmed on its own because the path limit already bounds it. The name and the extension each keep at most NAME_MAX bytes.

The tests should pin down several cases. A path of exactly 4,095 bytes stays whole and one of 4,096 bytes is cut. Both hold for ASCII and for two-byte characters. A two-byte character that would end at byte 4,096 is left out entirely. Names of three-byte characters are trimmed so the whole path fits 4,095 bytes. TryCombinePaths and CanonicalizePath should refuse or leave unchanged any result beyond the byte limit, even when it has fewer than 4,096 characters.